Searching by name misses people whose names contain letters outside A to Z. This affects the teacher search and the student search. For example, typing "élodie" does not find "Élodie", and Greek or Cyrillic names typed in lower case do not match names stored in upper case. The cause is that matching relies on SQLite's upper(), which only knows English letters, or on the server's own case rules, which depend on its locale. Name searches should ignore letter case in every alphabet, on both SQLite and the server, while accented and unaccented letters still count as different.

Right now the name filters on the search screens compare upper(column) against a pattern. The teacher search upper-cases the typed text in Qt and sends it to be matched against upper(a.TeacherName). The student search applies upper() to both the column and the :name placeholder. On SQLite, upper() only maps ASCII letters, so "é" and "É" stay different and the match fails. On the server, upper() and lower() follow the database's locale, so the result depends on how that server was set up. The Qt-side toUpper() on the typed text does not help either, because the stored column is still folded by the database's rules. The two sides end up folded differently.

I'll add one helper in the dialect layer, foldedText(expression), which returns SQL that folds the expression to a single case in every alphabet. Callers wrap both sides of the LIKE with it so they are folded the same way. On SQLite the engine offers nothing suitable. I'll register a deterministic scalar function, casefold, on the connection. It passes NULL through and otherwise returns QString::toCaseFolded() of the UTF-8 text. Registration needs the raw sqlite3 handle from the driver, so addFoldingFunction checks that the handle's type name is "sqlite3*". If it isn't, or the registration fails, it reports an error instead of leaving queries to break later. Whatever code opens the SQLite connection still needs to call it; I need to find that spot. Case folding leaves accents alone, so "e" still differs from "é", which is what we want.

On the server, lower() with the "und-x-icu" collation folds by Unicode rules whatever the locale. That works only if the collation exists and the database encoding is UTF8, so I check pg_collation and getdatabaseencoding() together. Otherwise I fall back to plain lower(), which is the best that server can do. The CAST to TEXT keeps the COLLATE clause valid when the expression is a bound placeholder with no declared type. Running the check on every search would waste a round trip, so serverFoldsUnicode caches the answer per host, port and database name. It only caches when the query raised no error, so a temporary failure isn't remembered for good.

Callers change to match. The teacher search builds its filters through a small likeFilter helper and no longer upper-cases the typed text in Qt. The student search uses a shared nameFilter in the admission helpers instead of its own kNameFilter constant. I'll leave ORDER BY and the admission-number filters as they are, because this task is about names.

A test should type names in Latin-with-accent, Greek and Cyrillic, both exactly as stored and in the other case, on every name search screen, and check that each is found. It should also check that an unaccented query does not match an accented name. It should cover the SQLite path at least, since that is where the registered function must be present.